The routing test's `callRecords` check of the queue and parked windows only reads columns 1 and 2 of each table row. Any further columns go unchecked, and an empty cell makes the test crash instead of fail. The test also never checks that each row actually shows its call in the first column. The check should compare every column after the first and report empty cells in a readable way. It should also confirm each row's call widget, so regressions in the call windows get caught. The fixture header now comes from the test-support include path.

Right now `callRecords` loops over an initializer list of two C-style casts, `(CallWindow *)` of `queueWindow()` and `parkedWindow()`. For each row it takes `item(row, 1)->text()`. Only when there are more than two columns does it append `item(row, 2)`. So columns past 2 are invisible to the test. A null item also dereferences straight into a crash rather than a clean failure. Column 0 is never looked at, even though that is where the call widget should sit.

I want to build a `QList<CallWindow *>` up front. That drops the casts and lets me label the output by comparing against `windows.first()`, with no second call to the getter. For each row I gather every column from 1 to `columnCount() - 1`, put "-" in place of a missing item, and join them with '|'. The expected state strings then pin down the full row contents, so the test rows need updating wherever a window has extra columns or blank cells. A `QVERIFY` on `cellWidget(row, 0)` checks that every row shows its call. The fixture include moves to `testsupport/ManagerFixture.h`, in the same sorted spot as in the other tests, since the header now lives there.